Controls get no notification when the user turns the mouse wheel, so scrollable views and other widgets cannot respond to it. Each control needs a wheel event that reports the shift state, the wheel delta and the pointer position. A handler can mark the wheel handled; if it does not, the wheel passes to the parent control.

Today TWinControl::Dispatch has no case for WM_MOUSEWHEEL, so the message falls through to the default handling and no control code ever sees it. Windows sends the wheel to the focused window. For child windows the default procedure probably forwards an unhandled wheel to the parent, which gives parent fallback for free. Because of that, I don't write my own bubbling up the Parent chain. I add a std::function event on TControl with a Handled out-parameter. If a handler sets Handled, I set Result to 1 and return. Otherwise I break and leave the rest to the default path. Nothing changes when no handler is assigned.

Edge cases: the lParam position is in screen coordinates, and it can be negative on multi-monitor setups, so I unpack it with GET_X_LPARAM and GET_Y_LPARAM and note screen coordinates in the type's comment. The delta must keep its sign (GET_WHEEL_DELTA_WPARAM). The modifier keys come from GET_KEYSTATE_WPARAM through KeysToShiftState. A test sets focus on a child box and gives both the box and the form wheel handlers. The box handles only a positive delta. The test scrolls +120 and then -120, and expects the box to see both and the form to see only the -120.